Today the Linux shell runs only on X11, so a Wayland desktop has to go through XWayland. It should also run natively on a Wayland compositor. Mouse-look must keep working even though no Wayland client can read or warp the pointer. Focus changes must behave sensibly, and message boxes must still appear. If the compositor goes away, the program should exit with an error instead of spinning on, drawing into nothing at full speed.

The message pump now turns SDL key events into posted key messages and window events into WM messages and ignores everything else, SDL_QUIT included. That made sense on X11: closing is the window's WM_CLOSE, and Xlib itself ends the program when the server goes away. On Wayland neither holds. SDL reports a lost compositor as its one quit event. Since signal handlers are off and there is no quit on closing the last window, nothing else produces SDL_QUIT. So I treat SDL_QUIT as display loss: print a line naming the program to stderr and exit with code 1. That matches the exit code documented for X11. I add cerrno, cstdio and cstdlib for program_invocation_short_name, fprintf and exit.

Pointer reading and warping go through a private X connection, which is useless under Wayland. The cursor services therefore keep a virtual pointer, and the pump has to feed it. On focus gained it takes the pointer lock, and on focus lost it releases it. Mouse motion and button-down events go to FollowPointer. Button-down is needed because motion only counts from the first click, since weston grants the lock on a click and reports moves twice until then. Everything but the SDL_QUIT case stays behind state.wayland, so X11 pointer and focus behaviour is unchanged.

Tests should pin down a few things. With the compositor killed, the process exits with code 1 and the message on stderr. Before any click, motion leaves the virtual pointer alone. Losing focus releases the lock.